Importing a TFLite SOFTMAX whose beta is not 1 gives a graph that the model file cannot represent correctly. The model file's softmax layer has no beta, so the scaling is lost and the converted network gives different results from the interpreter. Float models with any beta should convert to a model that computes the same softmax. Integer (quantized) operands with a beta other than 1 should fail at import with a clear error that names the layer, the beta and the operand type. A silently wrong model is worse than a refusal.

Today `import_softmax` reads `beta` from `SoftmaxOptions` and emits one "softmax" node with that beta on the operand `x`, axis set to the last dimension. When the input is known and not a scalar, it also stores a folded value computed with `softmax(value, beta, -1)`. The imported graph carries the right beta. The trouble is downstream: the model file's softmax layer has no beta field, so any beta other than 1 is dropped when the graph is written out, and the result no longer matches the interpreter.

Mathematically softmax(beta·x) equals softmax with beta applied inside, so the fix is to scale the operand before the softmax. When beta is not 1 and the node will not fold, I add a constant holding beta and a "mul" node that multiplies `x` by it. The softmax then reads the product and gets beta 1. `add_constant` and `add_operation` already exist in this file, so I put the new helper and `import_softmax` after them. I considered keeping beta on the node and asking the writer to expand it. The model file's softmax layer has no beta field, though, and doing it at import keeps the graph honest about what will be written. The new names are the layer name plus `_zq_beta` and `_zq_beta_scaled`. The suffix is probably meant to avoid clashes with model tensor names, but that still needs a check.

Integer operands are the hard case. A "mul" on a quantized tensor needs its own output quantization, and nothing here can supply it. So when the operand's datatype name does not start with "float", I raise a value error through `raise_value_error`. The message names the layer, the beta printed as a float32 scalar, and the operand type, and says the model file cannot hold it. That needs `core/errors.h` and `<string>`. I check the input record's datatype, not `frame.datatype()`, because the multiply acts on the operand itself.

Folding stays on the old path. If the input is known and has a non-zero ndim, the node folds using the original beta. No scaling node is made, because the value is already computed and the node records the original beta. The condition for choosing `x` over the scaled operand is `folds || beta == 1.0`. The node's beta is `beta` when the operand is `x` and 1.0 otherwise, so folded nodes and the beta 1 case behave as before. A known scalar input still does not fold, as before. It now gets the scaling node if beta is not 1, which seems fine since nothing folds there anyway. The exact `beta == 1.0` comparison is enough, since the option is read straight from the file.

I have to compute `value` and `folds` before emitting, because the operand choice depends on them. That also means `store_folded` runs after `emit` off the same flag instead of through early returns. The node's datatype still comes from `frame.datatype()`. `add_swish` does not change; it only moves below the new code.

Tests should pin these cases. A float32 softmax with beta 2 should give a beta constant, a mul from `x` and the constant, and a softmax on the product with beta 1. A beta of 1 should add no nodes. A known non-scalar input with beta 2 should fold to the right values with no mul added. An int8 or uint8 operand with beta other than 1 should raise, with the layer name and type in the message. An integer operand with beta 1 should still import.